The stage cannot yet stand in for flock managers or firemarbles. Engine code asks for them through IsFlock, GetFlockManagerByID, FlockSetGoalKey and IsFireMarble, and today it finds only plain objects. Scene writers need to declare a flock with a speed and a goal, and a firemarble that may start lit. The flock should visibly fly toward its goal and stop there, and a firemarble's light should show in the run picture. The stage also needs a way to take an object out of the scene without leaving anything dangling.

A SceneObject in the model today knows its behaviours, glide, camera view and physical state. It has no notion of a flock or a firemarble, so the host operations behind IsFlock and IsFireMarble have nothing to answer with. I give SceneObject a flock flag, a speed in units per second that defaults to 1, and a goal registry key, which stays null when there is no goal. I also give it a fireMarble flag and an int32 lit state. I draw the swarm as a single point, its centroid, rather than modelling individual boids. That matches what the engine asks for and keeps the picture readable. Movement belongs inside Advance, next to behaviours and glides, so I split it out as AdvanceFlocks and correct Advance's comment to match. A new FlockOps class needs friend access, in the same way as the other ops classes.

Removal is the delicate part. Freeing the object would leave pointers held by the stage (picture paths, queued actors) dangling. So RemoveObject unlinks the name and handle, clears every key that names the object, and keeps the memory. An object with children or a brain is refused with a stage note, because unpicking those is not worth it yet.

Tests should check three things. First, a flock reaches its goal at the given speed and stops there instead of overshooting. Second, a flock with speed 0 or no goal stays put. Third, after removal, lookups by name and by handle behave like "not found", and keys that named the object resolve to nothing.